Error JSON is built in two places that disagree. The calculation-failure JSON writes "error" and then overwrites it with the boxed text. ErrorJson repeats the code and args fields by hand. Both should fill "error", "error_code" and "error_args" one shared way, with each choosing its error text, so the fields cannot drift apart.

Today PutErrorJson always writes e.text() into "error", plus "error_code" and, when the template has arguments, "error_args". FailureJson calls it and then immediately overwrites "error" with ErrorBoxText(e.text()). ErrorJson elsewhere ignores the helper and builds the same keys inline. The shared part is really "code plus args plus some text", and only the text differs between callers. So I'll have PutErrorJson take the text as a parameter. FailureJson then passes the boxed text in one call. ErrorJson passes e.text() and adds "error_box" and "entry" itself. I prefer this to adding a flag, because each caller knows exactly what it wants shown.

The header comment needs rewording to describe the text argument. The ErrorArgs inline helper looks unused, so it can go, but I should check for other callers first. Tests should pin down three things. FailureJson's "error" equals the boxed text. ErrorJson's "error" equals the raw text, with "error_box" still present. "error_args" stays absent when the args are empty.